Proposals from only two placed landmarks are unreliable when those two sit close together, as landmarks 1 and 2 do. Today good proposals need the user to place landmark 1 and then whichever landmark lies farthest from it, which is an awkward order to ask of anyone. With two nearby landmarks, a small error in the wing's apparent turn or size becomes a large miss at the far end of the wing, and the rest of the proposals drift from there. I want placing 1 and then 2 to give proposals about as good as a well-spread pair, without slowing down proposal on large pictures.

Right now `propose` checks the placed landmarks and their size, then calls `grow` twice, once with `Reflection::Never` and once with `Reflection::Always`, and keeps whichever attempt scores higher. `grow` starts from the placed landmarks as anchors. It repeatedly takes the pending landmark nearest the anchors, fits the mean to the anchors with `fitSimilarity`, matches the landmark in the picture under that fit, and makes it an anchor when the match is confident. With two placed landmarks the similarity is fixed exactly by them. When they are close, a pixel or two of placement error turns into a noticeable rotation and scale error, and that error is amplified far from them. The first few matches then search in the wrong place, fail to reach `confidentMatch`, and never become anchors that could correct the fit.

So the weak point is the fit while there are only two anchors. Picking a better second landmark avoids it, but the point is to free the user's order. Adding a third placed landmark is also not a fix. I'll let `grow` take a `turn`, a complex number that combines rotation and scale. While the count of weights equal to 1 is at most two, it gets applied to the fitted map about the anchors' centre: `fit.a *= turn`, and `fit.b` rotated and scaled about the centre. As soon as a third confident anchor joins, the plain fit takes over, so a wrong guess only affects the start.

To choose the turn without growing every option all the way, `grow` also takes `steps`. After that many steps it returns early, scored by the mean confidence of the matches it made. In `propose`, when exactly two landmarks are placed, I try every combination of both reflections, turns of 0 and ±4, ±8, ±12, ±16 degrees, and sizes 0.9, 1 and 1.1. Each gets `firstSteps` (6) steps. I sort by that score and grow the best `startsGrownWhole` (4) to completion, keeping the highest-scoring one. For the full run I pass `placed.size()` as the step limit. Pending can never be that long, so it never cuts the run short, and the score comes from the existing end of `grow`. With three or more landmarks only the identity turn is tried, with both reflections. Every start still gets the cheap partial grow first and is then grown whole, keeping the best, so those proposals should come out as before.

Edge cases. The centre divides by the count of confident anchors. That is at least the placed landmarks, so it should not be zero, but it relies on the placed landmarks carrying weight 1. If pending empties before six steps, the early return never happens and the partial score is whatever the full run gives, which is fine for ranking. `best.score` starts at -2, below any real score, so something is always returned. Cost matters: the two-landmark case now runs 54 partial grows plus 4 full ones, and the bench times proposal on a 24-megapixel picture with 200 wings.

Elsewhere, the declaration of `grow` in the header needs the new parameters. The bench should switch from `{1, farthestFromFirst()}` to `{1, 2}` for the speed and window timings, since that is now the order users follow. It should also gain a first-two accuracy line in the held-out comparison, next to two-far and first-three.

A test should pin down that proposals from landmarks 1 and 2 on real held-out wings land within a few pixels of the truth, roughly matching the two-far case. It should also check that three-landmark proposals keep their accuracy, and that a mirrored wing is still recognised from two nearby landmarks.